The notebook keeps its notes only on the local machine, so someone who writes on two computers cannot bring the notes together. They want the notes synced with their own server. From the window, they want to set the sync up in the Options menu and to run it on demand. It should also run by itself once it is set up, and its status or trouble should show on the notice line. The command line should also be able to run one sync.

The main window header declares the background helpers it owns, such as TAutoBackup behind startAutoBackup(), and it keeps the backup's notice text for the notice line. It has no sync yet. I am adding a TSyncLink pointer that the window owns. It is created lazily in startSync(), which the app calls right after startAutoBackup(). Both new menu slots, N_SyncSetClick and N_SyncNowClick, call startSync() first. That way the link exists even if startup took a different path, and a second call does nothing because the pointer is checked.

The status goes through setSyncNotice(), which stores m_syncNotice and rebuilds the line through updateStoreNotice(). The sync notice is appended after the backup notice and adds no detail. Because the holiday notice shows only when lines is empty, a sync notice will hide it. That seems right for an error, but I need to check that the link clears its notice after a good sync. TSyncLink itself and its settings dialog live elsewhere. Tests should pin down that an empty notice leaves the line unchanged and that startSync() is idempotent.